When a GraphLiveRows parameterized case fails, gtest prints the LiveRowsCase parameter as an unreadable dump of raw bytes. It is hard to tell which case broke. The failure output should identify the case by its name, the same way the test names already do. Some overlong lines in the test and graph drawing code also need rewrapping to the project's line width.

The GraphLiveRows suite is instantiated with LiveRowsCase values. The name generator lambda already turns info.param.name into readable test names, but that only affects the test identifiers. When an assertion fails, gtest reports "GetParam() = ..." using its universal printer. With no printer defined for LiveRowsCase, that falls back to a hex byte dump of the struct, which includes a std::string and a Step callback, so the output is noise. The fix is a PrintTo overload for LiveRowsCase in the same namespace as the struct, so that argument-dependent lookup finds it. It writes c.name to the ostream, which needs the <ostream> include. I prefer this to an operator<<, because an operator<< would spread stream formatting to other uses of the struct when only gtest's printing should change. I print just the name rather than every field, because the name is what identifies the case, and the Step member has no meaningful textual form anyway.

Separately, one LiveRowsCase line ("PenChangedWithoutRedraw") exceeds the column limit and gets wrapped. The same goes for long signatures and calls in the graph drawing code, such as itemLinesToDraw, drawnRange, smoothedPoints and std::mismatch, plus the include order in another test. This is pure formatting with no behaviour change. No new test is needed; a failing case should now print its name.